When the intro hook clip has a variable frame rate, or its stream or container does not start at zero, the hook render loses the clip's frame rate. The hooked filter graph is built with an empty rate, so the hook's frames are not described at the rate ffmpeg actually uses for them. Any hook file that ffprobe can read should give the hooked graph a real rate such as "30000/1001", the same rate ffmpeg would guess for that stream. Cutting on a frame grid should stay as strict as it is now.

Today `render_with_hook` gets the hook's rate by calling `probe_frame_grid` and formatting the result with `FrameGrid::rate_text`. That function is strict on purpose, because it answers whether a file has a grid we can cut on. It returns nothing when `r_frame_rate` and `avg_frame_rate` differ, when the stream's or the format's `start_time` is not near zero, and in a few other cases. For the hook, any of those conditions gives an empty string to `hooked_graph_parts`, even though ffprobe reported a usable rate. So two different questions are sharing one answer: "is there a cut grid" and "what rate does ffmpeg filter this at".

I want to keep `probe_frame_grid` strict and add a separate `probe_frame_rate` that returns the rate string on its own. Both need the same ffprobe call and the same checks on the JSON, so I'll move that into an anonymous-namespace `probe_timing`. It returns the first stream object together with the format object, or an empty object when the format is missing. This also lets `probe_frame_grid` read `format.start_time` without checking `contains` again. While I'm there I'll check that `streams[0]` is an object before indexing into it.

For the rate itself, copying `r_frame_rate` as-is would be wrong in one known case. Some containers report their time base as the rate, and ffmpeg then uses the average rate instead. I'll follow that guess: if the average parses, is under 70, and `r_frame_rate` is above 210, use the average. Otherwise keep `r_frame_rate`. If `avg_frame_rate` does not parse (for example "0/0"), `r_frame_rate` stands. If `r_frame_rate` does not parse, return nothing. The caller then falls back to an empty string through `value_or("")`, which is the same result as before for those files. The output format stays "num/den", as `rate_text` produced.

Once the caller switches, `rate_text` has no users. I'll remove it from `FrameGrid` and the header, and declare `probe_frame_rate` with a comment saying it reports ffmpeg's filter rate. Other callers of `rate_text` probably don't exist, but I'll grep to be sure before deleting it.

Tests should cover these cases. A constant-rate file starting at 0 gives the same rate from both functions. A variable-rate hook gets a rate while `probe_frame_grid` still returns nothing. A file with a non-zero start gets a rate but no grid. A stream whose `r_frame_rate` looks like a time base (above 210) with a normal average (under 70) reports the average. An unparseable average keeps `r_frame_rate`. Malformed or empty ffprobe output gives nothing from both.